When update's output goes to a file rather than a terminal, the cause printed for a failing reader's port after the table is not followed by the next step the station's event line gives. The redirected log should carry that next step too, so someone reading a captured log afterwards knows what to do about the failure.

The ReportFiles test MarksThePortOfAFailingReaderInRealRecords already checks the JSON report: a failure with count 3 at step "copy", and the failing reader's port. It never looks at the printed text in out.txt. That text is what someone reads after redirecting update's output. Off a terminal, the cause line after the table is probably printed on its own. The station's event line carries a next step, but that step is probably only shown in the terminal display and is lost from the plain-text path. The fix belongs in update's non-terminal printing, which still needs a look.

The test should pin down the order and prefix, not the wording. Cause and advice texts, such as the Reason meanings, change independently. So I read out.txt whole and search for a newline, a "1-1: " cause line, then a "1-1: next: " line directly after it, ending in a newline. Both line bodies must be non-empty, matched with [^\n]+. That needs the regex header. On failure, the whole printed text goes into the message, so a wrong layout is easy to see.